The recognizer tests still refer to the host text type through the old `host` namespace (`host::Text`). The host layer's namespace is now `nubo_host`, and the test sources across the recognizer and utility suites need to match. That includes the model-backed recognizer tests, which cover chunked analysis, line-break tokens, shared models across threads and the Flair tagger loaded from a directory. Until every test uses the current name, the tests drift from the library and probably will not compile. Behaviour and expectations must stay exactly as they are.

The model-backed recognizer tests wrap their input strings as `host::Text` before passing them to `analyze` on the recognizers. They do this in the chunked-analysis comparison, which slices the whole text into pieces with `whole.slice(start, end)` and re-wraps each piece. They also do it in the line-break test with "Budi\nJakarta", in the two-recognizers-sharing-a-model test, and in the Flair tagger test that loads from a directory. The host text type is being referred to as `nubo_host::Text` everywhere else in the test suite. That includes the transformers, Flair, remote API and URL pattern tests, and the URL tests also use `nubo_host::IGNORECASE`. So this file has to follow, or it is left naming a namespace the rest of the code no longer uses.

A local alias such as `namespace host = nubo_host;` at the top of the file would be less typing. But the sibling test files spell out `nubo_host::` at each use, and keeping one convention across the suite reads better. An alias would also hide the rename from anyone searching for the namespace. So I qualify each use directly: the `whole` text, the per-piece `Text` built from `whole.slice`, the line-break input, the shared `text` in the threading test, and the Flair sentence.

Nothing about behaviour changes. The expected `Found` values stay as they are, for example LOCATION 5–12 and PERSON 0–4 for the line-break case, and LOCATION 16–23 and PERSON 0–12 for the Flair case. The `get_max_chunk_tokens()` check against 24 also stays. The code-point offsets that `slice` and `analyze` work in are unaffected, since only the qualifier moves. One line gets longer in the line-break test, where the wrapped call now sits inside `found(...)`. It may want reformatting to stay within the line-length style, but that is cosmetic. I should still grep this file for any other `host::` mentions, for example in helper functions like `found` or `long_text` above the hunks, and for `host::` constants such as flags. Other test files not yet converted need the same treatment.

No new test is needed. The existing tests pin down the behaviour already: chunked analysis equals the union of per-piece analysis, the line-break token maps back to the original offsets, two recognizers share a tokenizer and pipeline, and the Flair tagger is cached by identifier. If they build and pass unchanged, the rename is complete and behaviour-neutral.